Several test fixtures (the panel workflow tests, the application status tests, the real-time recorder tests) each build the same seven objects by hand. These are a temporary directory, a settings store, a manual clock, a recording frontend, a fake serial port, a simulated FTDI bus and the ApplicationStatus that ties them together. The only difference between fixtures is the clock step. Any change to how ApplicationStatus is built has to be repeated in every fixture, and the copies drift. I want one shared test harness that every fixture uses, with only the clock step set per fixture. The panel workflow tests also need to follow PanelWorkflow's new, narrower dependencies.

Right now PanelWorkflowTest owns all of its collaborators as members. It has dir_, settings_{dir_.path()}, clock_{0, 1}, frontend_, port_, ftdi_{dir_.filePath("bus")} and app_ built from those five. Member order matters here, because the settings store and the FTDI simulation both read the temporary directory's path. ApplicationStatusTest and RealTimeRecorderTest repeat the same block, and only the clock step differs: 25 in the status test, 1 in the others. That repeated block is what I am removing.

The shared piece is the support header CoreRig.h. It holds the objects under plain public names (settings, clock, frontend, status) and takes the clock step in its constructor. Each fixture inherits from both testing::Test and CoreRig<> and passes its step: CoreRig(1) here, matching the old ManualClock{0, 1}. Inheriting, rather than holding the rig as a member, lets the test bodies refer to clock, frontend and status directly, the same way they used clock_, frontend_ and app_ before. The cost is that base classes are built before the fixture's own members. That is fine here, since protocol_ and workflow_ depend on the rig and not the other way round.

PanelWorkflow no longer takes the whole ApplicationStatus. Its View now reads connection state from a LoggerPresence, the hard status from a LoggerRecord, and RealDataForm from a host, which is probably the ProtocolHost role that ApplicationStatus plays. The CLI session already builds it as workflow_{app_.Presence(), app_.Record(), app_}, so the fixture does the same with status.Presence(), status.Record() and status. In the same vein, SetDirectlyConnectedDevice now goes through status.Presence(), and reads of the published hard status go through status.Record().GetHardStatus(). SetProtocol, SetHardStatus and GetRecordSettings stay on status itself, and I keep them there.

The constructor still attaches protocol_, registers the directly connected device with kModelCode, and sets the clock to 15 January 2019 at 10:00:30. None of the test expectations change. StartSequence still checks the requested operations, the never-downloaded question and the ReplaceBattery refusal. The setup test still checks that RecognitionName "0042" reaches the record settings. The reservation test still refuses times outside the window and accepts 16 January at 08:30 with kReserveRecording. Keeping the assertions the same is what shows the harness is equivalent to the old hand-built setup.

Initialization order needs a check. protocol_ is a fixture member built after the rig, but its address is only handed to status in the constructor body, so it is already alive by then. workflow_ is declared after protocol_ and only takes references into the rig. On teardown, the fixture's members are destroyed before the base, so the workflow never outlives the status it points at. I also need to confirm that CoreRig's own members are declared in dependency order, with the directory first. The directory-backed settings depend on that, and getting it wrong would fail quietly.

The other two fixtures get the same treatment. The status test swaps settings_, status_ and clock_ for the rig's names and reaches SaveTempMode through status.TempUnit(). The recorder test builds RealTimeRecorder from status and drives frontend.while_message_shown. The old includes for Clock, Ftd2xx and SettingsStore can probably stay for now, even though the rig now provides those objects.